The batch-tool part of the import window test types the tag "通知" into the `_BatchTag` field with simulated key clicks. Typing Chinese characters that way is probably not dependable, so the test can fail for reasons unrelated to the batch tool. The field should end up holding exactly "通知" before the batch change is confirmed. The test should then go on to check the replacement prompt and the stored rows.

The file also has includes out of alphabetical order and several overlong assertion lines. Both should be brought in line with the project's formatting.

In `batchToolTemplatesAndRowMenu` the test ticks `_BatchStartUse` and types a date into `_BatchStart`. It then ticks `_BatchTagUse` and calls `QTest::keyClicks` on `_BatchTag` with "通知". After that it expects a question containing "交互标签:通知" and an information box with "共 2 条记录". The later database check expects both rows to carry the keyword 通知. All of that depends on the two CJK characters landing in the line edit intact.

`QTest::keyClicks` builds one key event per character and derives a key code from it. For plain ASCII that maps cleanly. For characters outside Latin-1 it probably falls back to an unknown key with the character as event text. Whether a `QLineEdit` accepts that text can depend on the platform and any input method in play. The date string is pure ASCII, so I keep `keyClicks` there: it still exercises real typing where that is reliable. The same weakness probably affects other tests that type Chinese names, keywords or search terms the same way, and those need the same treatment.

Rather than simulating keys, I put the text into the field directly. `QLineEdit::setText` would replace the content. `QLineEdit::insert` puts the text at the cursor, which is closer to what typing into a freshly enabled field does, so I use `insert`. The field should be empty at that point, so either gives "通知". One thing I still need to check is which signal the batch window relies on. If it reads the field's text when the batch is applied, `insert` is enough. If it only reacts to `textEdited`, I have to confirm that `insert` triggers that path the same way key presses do. The prompt expectation "将被更改替换为：\r\n有效开始时间:2026-12-01 08:00:00\r\n交互标签:通知" will reveal it either way. A missing tag would make the scripted question fail to match, and `m_prompt.done()` would report it.

I am also tidying the file to the project's formatting. The include block gets sorted, so `QLabel`, `QListWidget` and `QTemporaryDir` move to their alphabetical places. Several long assertions get wrapped:
- the ERROR status comparison in `previewImportAndWarn`,
- the `string_agg` query comparison,
- the two template-file checks with the BOM-prefixed headers.

These are layout only. The expected strings stay byte-for-byte the same, including the `\uFEFF` prefixes and `\r\n` separators, so they still pin the same behaviour. I have to be careful that wrapping the string literals leaves their contents unchanged.

For the test itself, the tag change has to keep pinning down a few things. The replacement question names both the start time and the tag. The completion message reports two records. The stored rows read "通知|第一条\r\n内容;通知|第二条" in uniqid order for datatag 7810. The list is left with one item.

The screenshot `import-batch-tool` is taken after the tag is filled in. It should still show the tag in the field, which is a quick visual check that `insert` took effect before the batch is started.